IT modules can mark a channel's initial pan as surround, but loading one does not carry that through: the channel does not start in surround. Such channels should start centred and in surround, without the load being reported as lossy. A mono module should instead play every channel centred with no surround.

In the IT header each channel has a pan byte where 0–64 is an ordinary position and 100 means surround. The loader needs to map that byte into the song's starting state. Judging by the expected values, 0 maps to −64 in stereo. The loader has to recognise 100 specially, and I think it should not report a conversion loss for it. My plan is to add a per-song bitmask, initialSurround, with one bit per track. A channel at 100 sets its bit and gets a centred initialPanning of 0. I want the surround flag to be separate from the pan number, not a magic value in initialPanning, because the player can then apply surround as its own effect.

Edge cases: when stereo flag bit 0 is clear, every channel starts centred and the mask stays empty. Channel 31 must set bit 31 without any sign or shift trouble. Pan entries beyond the song's tracks, such as index 32, must be skipped, since a shift past the mask width would be undefined. The test should check stereo and mono in one loop: the exact mask, that a surround channel's pan is 0, that a normal left pan maps to −64 only in stereo, and that nothing is counted as lost.